The scoreboard gives a player's name as much width as it needs. Every other column then starts after the widest name. At 800 pixels, a name of 31 of the font's widest letters pushes the status, ping, kills and deaths columns past the right edge of the screen, so they can't be read. The board should stay fully on screen at any resolution. A name that doesn't fit should be shortened, and it should visibly show that it was shortened. When there is room, the full name should still appear. The counts must always stay visible.

Right now draw_scoreboard fills each row's cells, including the name as "<name>". It takes the widest entry of every column, headers included. Each column then starts at the previous column's start plus that width plus a two-space gap. The name column is fixed at x 400. Nothing bounds the name column's width, so one long name shifts STATUS, PING, KILLS and DEATHS to the right by its full length. The minimap logic only chooses beside or below. It never makes the board narrower, so an over-wide board just runs off the right edge.

The fix is to limit the only open-ended column. Status, ping and counts are short and bounded by their formats. Names are the only entries that can grow. So I measure the other columns first, looping from STATUS instead of from 0. The name room is the screen width minus x 400, minus each of those widths with its gap, minus the gap after the name. Then I build each name cell within that room and fold it into width[NAME]. I considered shrinking the gaps, or moving the names left of x 400. The test already promises the names stay at x 400, and narrower gaps would make columns run together, which is exactly what the column layout exists to prevent.

To shorten a name I first try the full "<name>". If it fits, it stays as is. Otherwise I drop one character at a time and try "<prefix...>" until the font says it fits. If even one character doesn't fit, I fall back to "<...>". The trailing "..." shows the name was cut. Measuring the real rendered length with font->get_length handles proportional fonts correctly; counting characters would not. The cell buffer is sized for the untruncated name; a cut cell can be up to two characters longer than it, but snprintf bounds it anyway. Another edge case is a name_room that comes out negative or tiny on a very narrow screen. The "<...>" fallback covers it, though at that width something may still spill; I won't claim more than that.

The file needs cstring for strlen. The header comment of draw_scoreboard should say names take what room the others leave, up to the screen's right edge.

The test has to show both sides. In the existing ScoreboardColumnsClearTheirWidestEntryAndTheMinimap, I add a third player at own_slot + 3 and restore it afterwards like the other two. It is OBSERVING (state 7) with ping 999, kills 12 and deaths 345, which makes the row easy to find by its ping. Its name is 31 copies of the widest printable character, chosen by measuring each one, so the test doesn't depend on the font.

At 800×600 the cell must be cut. It should be longer than five characters, shorter than the full "<name>", end in "...>", and begin with a real prefix of the name. At 1280×1024 the name must appear whole. At both sizes the other four cells must read exactly OBSERVING, 999, 12, 345. Every board record must satisfy x + w ≤ screen width, which pins down the actual complaint. The existing checks for columns clearing their predecessors and for the minimap still run. With name width now capped, those checks show the new sizing didn't break the layout rule.